On FAT volumes, deleted files and folders whose parent folder was itself deleted cannot be listed today. Nothing leads to them, so `ls` with deleted items leaves them out. `cat` and `save` cannot reach them by `--entry` either. NTFS already gathers such items under `$OrphanFiles`, and FAT should offer the same folder so that they can be recovered. Listings should also say plainly which items no folder of the volume reaches. In JSON that means an orphan mark on `$OrphanFiles` and on everything below it.

The interface header already has `Orphans(withDeleted)`, documented around NTFS's `$OrphanFiles`, with a default that returns null. The folder name constant lives in an NTFS-only header. On FAT every orphan is a deleted entry left in free clusters, so the FAT side can only build such a folder when deleted items are wanted. I am moving `kOrphanFolderName` into this shared header so FAT can use the same name. I am also rewording the `Orphans` comment to cover FAT's "only then" case.

For the listing mark, consumers need to know whether an item is `$OrphanFiles` or below it. Comparing names is fragile: a real folder could be named `$OrphanFiles`. So I am adding a virtual `IsOrphanFolder(item)` that defaults to false. NTFS can answer by its sentinel record ref, and FAT by pointer identity with the folder it built. `ItemFacts` gets an `orphan` flag. `ItemDescriber` gets a cached `folderOrphan_`, computed once per folder change by walking up the parents. That keeps per-item cost low, since listings report a folder's items one after another. The flag then has to appear in the JSON output, which means the preallocated room in `AppendItemJson` must grow to fit `,"orphan":true`.

Other parts need work too. Probably `ls` should call `Orphans` even in deleted-only mode when there is no deleted root, filtering to deleted items, and `--entry` lookup should fall back to searching orphans. On FAT the program's own folder has no directory entry, so `EntryOf` must return an empty string for it. Tests should check three things. A FAT image with a deleted subfolder under a deleted folder should list its children under `$OrphanFiles` with `"orphan":true`. A live folder named `$OrphanFiles` should not be marked. A JSON line carrying the longest time and entry should not be truncated.